Start-up and shut-down of the program are too careless with the files around the settings store and the data folder. Leftover temporary files from interrupted writes must be cleaned up, but only the store's own, only once they are old, and only by the copy that actually keeps running. A refused second copy must touch nothing. User files beside the store, such as "Quenlark.ini.backup" or "result.txt.ABCDEF", must never be removed. A folder sitting where result.txt belongs must be reported as an error and left intact. Closing the window should save its whole state in a single rewrite of the store.

Today the store clears out temporary files whenever it is opened. The crash-safety test checks this by reopening an IniStore and expecting only Quenlark.ini to remain in the folder. That check lists only non-hidden files. It also shows that the clean-up is tied to opening the store, not to a decision made at start-up. So a second copy that Form_Load refuses probably still opens the store and clears files, possibly including a temporary file the running copy is writing at that moment. If the matching is loose, it could also take files a user keeps beside the store, like a backup or a renamed copy.

I want the temporary files to be clearly the program's own. They should be hidden, with a leading dot, and carry a fixed "~quenlark-partial-" marker plus a random suffix, so that nothing a user names by hand matches. The clean-up should move out of the store's constructor and into start-up. It runs only after the single-instance check has passed, and only removes files older than some age, so a write that is still in progress is never taken. The crash-safety test can then stop relying on a reopen. It can assert that every leftover is recognised as temporary, age those files, run the stale clean-up with 600 seconds, and expect Quenlark.ini alone, hidden files included.

In this startup test I add a data-driven case with two rows: a refused second copy and the one running copy. In the settings folder I plant "Quenlark.ini.backup" and "Quenlark.ini.old123". In the data folder I plant "result.txt.ABCDEF". These files must survive in both rows. Two of the program's own partial files, one per folder, get their times set an hour back with utime. That way the age condition is met and the only thing that varies is whether another copy is running. Form_Load must return the opposite of otherCopyRunning. The partial files must still exist exactly when another copy was running. This pins both halves: the refused copy touches nothing, and the running copy removes only its own stale files. I need ctime and utime.h for this.

The failed-copy test gets a second scope in which result.txt is a directory that contains "inside". The current code may treat it as an existing result file or try to replace it. What I want is for Form_Load to fail with exactly one message box whose text has a non-empty reason after "理由: ". The directory and its contents must still be there afterwards. This matches the message shape the existing first half of that test already checks.

For shut-down, Form_Unload writes many keys: FormBefore, SelectedFolder, ShowBrowser, ShowPath, the frmExection position and so on. If each key triggers its own rewrite of the file, that multiplies the risk window and the number of temporary files. The store tests add batching and per-key edits that keep comments, hand edits and line endings. The fake platform needs to count store rewrites. The shut-down test records the count before Form_Unload and expects exactly one more after it, while the existing check on the written keys and their order stays as is.

Beyond the tests, the fake platform needs the rewrite counter and has to expose the settings path. Start-up code has to call the stale clean-up for both the settings folder and the data folder after the instance check. The result-file copy has to reject a directory target and report it.